When a conversation's older messages are paged back in from the store, messages that share a time stamp (arriving within the same millisecond) show out of order, both within a page and across page boundaries. Read-back messages should appear, and be held, in the order they originally arrived.

Today `ConversationModel::addStoredMessages` just forwards to `addMessages`. That path probably appends to `messages_`, which suits newly arriving messages. The store, however, hands back a page newest first, and every message in it is older than the ones already held. Messages with the same time stamp are ordered by when they were added, so appending puts a page after newer messages and reverses it, and ties come out backwards. I want to walk the page from the back. I skip null entries and anything already in `messages_` or already taken from this page. Then I insert the result at the front of `messages_`, oldest first, under `mutex_`. I avoid reusing `addMessages` with a flag because it also serves other callers and appends. Stored messages also must not touch counts or notifications.

The transcript adapter has the same fault: its `addMessages` appends rows. It needs a way to place an older page in front of the rows it holds. Both page-loading paths, ordinary paging and loading until a search result, should use that placement, and the header comments should note the newest-first contract. The test should store 25 messages, three per minute. It should page back until all are loaded, then check that both the shown rows and `conversation->messages()` read "stored 0" through "stored 24" in order, across page seams too.